The clock window does not respond to the mouse. I cannot drag it by its face, resize it from its edges, grab the alarm hand to re-time the next alarm, or get the right cursor over any of these. The edge auto-hide slides are never driven either. There is also a start-up problem: if the stored position ends up mostly off every monitor, for example after a display is unplugged, the clock is shown out of reach. I want the mouse to work on the clock again, and I want a stored position that is mostly off-screen to be pulled onto the nearest monitor when the clock is shown.

WindowProc currently handles focus, the refresh and tray messages, the context menu, hot keys and commands. Mouse movement, button presses, capture changes, WM_SETCURSOR, app activation, the end of a move/size loop and the three slide messages all fall through to default handling. So nothing can start a drag, track the alarm hand, or drive the auto-hide slides. ShowClock passes options.PosX and options.PosY straight to SetWindowPos with no check, which is why a stale position leaves the window where nobody can reach it.

My plan is to route each of these messages to a small handler. The bodies go in a separate mouse source file, which the header comment lists alongside the other per-feature files, and the header gains the hit-test, cursor and drop helpers. The handlers need client points from lParam. While the mouse is captured during a drag those coordinates can be negative, so I decode them with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. That code was already inline for WM_CONTEXTMENU, so I put it in a PointOf helper in an anonymous namespace and use it for the context menu too.

WM_SETCURSOR is the only message where I must not always swallow the result. If OnSetCursor decides the cursor, I return TRUE. Otherwise I break, so default processing still sets the arrow or the system resize cursor. The slide messages return whatever their handlers produce, matching how WM_CLOCK_REFRESH is handled. For ShowClock, I pass the stored point through ReachablePoint before SetWindowPos, so a stored place mostly off every monitor is pulled onto the nearest one. I won't clamp a window that is only partly off-screen. The auto-hide records can probably leave a slid-out window mostly off-screen on purpose, so ReachablePoint's threshold needs a check against them. I also need to confirm that the WM_CLOCK_SLIDE_* constants exist in ClockMessages.h.

For tests, I want to pin down three things. ShowClock should leave an on-screen stored position unchanged and pull a far-off one onto a monitor. A mouse move at a negative client coordinate during capture should reach the handler as a negative point, not a large positive one. WM_SETCURSOR should return TRUE only when the clock sets the cursor itself. Where a hidden test window allows it, I'd also check that a captured drag ended by WM_CAPTURECHANGED resets the drag mode reported by GetDragMode.